Opening an old-format .xls workbook always reads its first sheet, even when the workbook was saved with another sheet active. The .xlsx reader already honours the active sheet. Boolean and error cells in an .xls also come through as empty, so TRUE/FALSE values and errors such as #DIV/0! or #N/A are silently lost, and the used range can come out too small. An .xls should read the same as its .xlsx twin: the same active sheet, the same cell kinds, and the same values. Otherwise imported data differs depending only on the file format.

Right now LoadXls always selects worksheet 0 through freexl and asks for the name of worksheet 0. The comment there says the reason: freexl does not tell us which sheet was active. freexl also reports Boolean and error cells as empty, so those cells never reach the Sheet. That is why the .xls reading of kinds.xlsx only manages to match the dates, numbers and text, and the old XlsDatesAreDates test checks nothing beyond those.

My plan is to read the BIFF records myself, next to freexl, through ReadXlsRecords. It fills an XlsRecords with the total sheet count, the active index among all sheets, the active index counting worksheets only, and the Boolean and error cells of the active sheet. I don't want to replace freexl outright, since it still handles strings, numbers and dates well. The tricky part is the indexing. freexl may number its sheets either all together or worksheets only, so I compare freexl's sheet count with records.sheetCount and pick whichever index matches. If the chosen index is out of range, I treat that as an illegal sheet index instead of reading some other sheet. If the record pass fails, the workbook is reported as Damaged. The extra cells are appended after freexl's cells and extend the sheet, so the used range grows to include them. The key's high 32 bits give the row and the low bits give the column.

The test for the used range and active sheet gets an active.xls case: the sheet named "Second", with the same range as active.xlsx. The kinds test becomes a table that pins down the kind and import text of each cell. That covers the three dates, the Booleans at (1,4) and (3,1), the errors at (1,5) and (3,2), the currency cells that read as plain numbers 1234.50 and 99.99, and the text "xy". Boolean, DateTime and Error cells all import as "<refused>".

I also want the raw values checked. The Boolean at (1,4) should hold number 1.0. The error texts should be "#DIV/0!" and "#N/A". The used range should have a column count of 5, which the text "xy" in column 5 already gives. Charts mixed in among worksheets probably need a fixture of their own at some point.